The exponent check in the DBC lexer's number scanning is wrapped in a way that doesn't match the project's formatter output, so a formatting check would flag it. Reflow that expression to the formatter's layout without changing how numbers, exponents or signs are recognized.

In DbcLexer::Next, once a run of digits and dots has been consumed, the `exponent` flag is true only when three things hold. There must be a character after the mantissa, that character must be 'e' or 'E', and it must be followed either by a digit or by '+' or '-' and then a digit, with the bounds check on `m_pos + 2` coming before that last read. The logic is fine. The only problem is the line wrapping of the disjunction, which splits the sign branch across two lines, and that probably differs from what the formatter produces.

I'm only re-breaking the lines so the first alternative and the start of the signed alternative share a line, with the rest aligned under the inner parenthesis. The operators, their order, the short-circuit bounds checks and the `m_pos += 2` step that follows all stay the same. Because behaviour doesn't change, no new test is needed. Forms like "1e5", "1E-3" and a bare "1e" should still lex as before.